A keyword search of crawled items runs on the single resource database worker today. A slow search makes every other request to that worker wait behind it, and a search in turn waits for them. Keyword searches should run beside the worker and read what it has written, still refusing an overlong keyword with "关键词过长".

Today `request_crawled_list` serves both `CrawledMsg::Search` and `CrawledMsg::Latest`. For a search, it checks the keyword with `check_keyword_length` and then sends the message through `send_and_wait` to the worker, which runs it in turn with every write and count. The search is the request that can run long, so keeping it on the worker's queue is what causes the holdup. The vod side is moving its admin and public searches onto a reader pool with `search_with_watchdog`, and I want the crawled search to work the same way. It gets its own entry point that takes the keyword, offset and limit directly and runs `crawled_search` on a connection from `rsrc_readers()`. Then `CrawledMsg::Search` can leave the variant, and `request_crawled_list` handles only `Latest`.

The keyword length check stays in front of the read, so an overlong keyword is still refused without running a search. The caller in `crawled_list_task` goes to the new search whenever `kw` is non-empty. An empty keyword still gets the latest list from the worker. A test should confirm that a search on a reader finds rows the worker has just written and no longer finds rows it has deleted, in the same way as the vod test.